The main window's settings button only records the visit and opens no real settings, and the window has no advanced, device or contact-manager settings. Users need working settings sheets. The window also reloads after every sheet closes, and that reload should not rewrite the trace file once per logged line.

Today `mainSettingButtonClicked` lives beside the profile code. It closes the UDP listener so a phone cannot sync a profile under edit, marks `m_alreadyVisitedAdvancedSettings`, and calls the registered opener. If no sheet came up and no sync is running, it reopens the listener. I am grouping all the settings openers in their own file: the main settings sheet (after Apple's calendar and reminder access questions), the advanced and device sheets, and the contact-manager popup. So this function and `mainSettingsDidClose` move there, keeping the same listener rules. I will not keep a second copy here.

With real sheets, `windowDidEndSheet` runs far more often. Each run calls `loadProfilesStep`, which probably logs several lines through `writeStringToFile`, and every line rewrites the whole trace file. I will set a batching flag around the reload, clear it afterwards, then write the file once. That means splitting the file write out of `writeStringToFile` so it can be called on its own. I prefer this to making the logger always lazy, because start-up tracing still wants each line on disk at once. The new write still skips when the storage folder is empty. A test should check that after a sheet ends, the reload's lines all reach the trace file. It should also check that the listener reopens when the settings button shows no sheet and no sync is running.